Skinned labels don't follow the language font set on their window. A title or status label always takes its size from the application's base UI font and keeps it, even after the window switches to another font for the current language. Titles and status lines then look mismatched beside the rest of the window, and may not match the language's face or size.

Labels should take their face and size from the widget they sit in. Titles stay bold and a few points larger, status lines stay bold and slightly larger, and they keep following when the parent's font changes or the label is reparented.

Today `SetRole` does two jobs. It picks the text colour from the skin palette, and it builds the font by copying `font()`, setting bold for status and title, and setting the point size from `TImgData::Instance().UiFont()`: the base plus 4 for a title, plus 1 for status, the base otherwise. That size is an absolute value taken from the application's UI font, not from the label's parent. Once the size is set explicitly, a later font on the window cannot replace it. The result is computed once and never revisited, so a window that gets a language-specific font later leaves its labels behind.

I'll keep the colour logic in `SetRole` and move the font into its own private helper, `ApplyRoleFont`. The helper starts from a default-constructed `QFont` instead of a copy of `font()`, so it sets only what it names: the weight, and the size only when the role needs a step. It bases that step on the parent's point size, or on `QApplication::font()` when there is no parent. It resolves that partial font against the inherited one and calls `setFont` only if the result differs from the current font, which avoids needless font-change churn. The face is never set, so it stays inherited. I could keep reading `UiFont()` and re-apply it on demand, but that still ties the label to the application font rather than to the window it lives in.

Qt does not deliver a font change to a child whose size is set explicitly. So the label installs an event filter on its parent at construction and re-applies the role font when the parent sees `FontChange`. Every role sets the weight explicitly, even a normal label with bold off, so the filter checks only that the event comes from the current parent and is a font change; it does not look at the role. Reparenting needs care, which I handle in `changeEvent`. On `ParentAboutToChange` the filter comes off the old parent, and on `ParentChange` it goes on the new one and the font is recomputed. Fonts sized in pixels report a point size of zero or less, so the size step is skipped for them and only the weight applies.

The header needs the `changeEvent` and `eventFilter` overrides and the private helper. The sibling skinned button gets the same treatment for its large mode. In the theme code, the application should also set `Qt::AA_UseStyleSheetPropagationInWidgetStyles`; otherwise the style sheet stops a window's font from reaching its children at all, and none of this would matter.

A test should give a parent window a font with a different family and size. It should then check that a title label shows that family at parent size plus 4 and bold, that a status label is bold at plus 1, and that a normal label matches the parent exactly. It should then change the parent's font again and check that the labels follow. Finally, it should reparent a label to a widget with another font, confirm it adopts that font, and confirm that later font changes on the old parent no longer affect it.